The monitor list feature has to rewrite, delete and track the selected row of a report list. The control interface today only reads, appends and clears rows, so none of that is possible. The in-memory control state used by tests needs the same abilities. It must also behave the way the real Qt list does: the selection stays on the row it belongs to.

The control state interface offers rows, appendRow and clearRows and no other row operation. The monitor list code needs to edit an existing entry, delete one and know which entry the user picked. So I am adding replaceRow, removeRow, selectedRow and setSelectedRow to the interface. The desktop version passes each call to ReportList, and the empty stub returns -1 or does nothing. On the desktop, Qt's selection belongs to the item, so it follows the row naturally. The headless state probably keeps rows in a plain vector with a selected index, so I have to adjust that index by hand. Removing a row above the selection shifts it down by one. Removing the selected row clears it to -1.

Out-of-range indices must do nothing, as ReportList does. That covers replacing at 9, removing at -1, and selecting 7, which clears the selection. The test pins all of this down. It also checks that replacing a row stores exactly the cells given, with the state image 0.